Today a dataset's load reports only the whole picture's size as a bare size. The loader needs that to become a richer per-load description it can extend later. Every dataset, including the in-memory test doubles such as the flaky test dataset, must keep building and behaving as it does now.

Right now `load_with` on every dataset returns `std::optional<cv::Size>`, which is the whole picture's size or nullopt when decoding fails. The wrapper that drops invisible boxes reads the width and height from it. The plan is to return `std::optional<vintrel::image_frame>` instead, where the size is carried in its `whole` member. Callers then read `frame->whole`, and the loader can probably add more fields later without touching every override again. Making the return type a struct is better than adding another out-parameter, because each override already has to change its signature anyway.

Since `load_with` is a virtual override, every subclass has to change together: folders, voc, coco, yolo, the visible-boxes wrapper, and the test doubles. The batch context also gains a `sample_route`, so that is one more thing that must change in the same step. In the flaky test dataset only the signature and the success return change, to `image_frame{cv::Size(6, 4)}`. A broken entry still returns nullopt and reports the same problem. Its tests should still pin down how decode failures are counted and that `loads` is incremented.